Several rough edges in vermaline-convert. When two inputs map to the same output name, the later one silently replaces the earlier, even with --delete-source, which can lose an image the user did not expect to lose. Instead, the first in argument order should be converted and each later one refused with a message naming both, whatever the number of jobs. Users also want a --trash-source option that moves converted sources to the desktop trash so they can be restored.

A source kept because it was converted onto itself should produce a warning rather than staying silent. Messages should follow French typography ("fichier : message"). Bad --size and --jpeg-rate values should be explained clearly. Missing files and folders given as inputs should be named as such. --info should describe the format, bit depth, indexed colours and compression in plain words.

The command-line tests run the real binary through a shell, with stdout, stderr and stdin redirected, and compare the exact text. Today they expect "path: message" with no space before the colon. They also say that of two inputs sharing an output name the later one wins, checking that the 3-pixel-wide white image ends up in the output. That rule is the problem. The user gets no word that an input was dropped, and with --delete-source both sources can disappear while only one survives as output. I want first-wins: the first input in argument order is converted, and every later one is refused with a message that names it, the output path and the input converted before it. Because it is refused, a later source is never deleted.

The grouping by output in the parallel conversion code probably has to give way to a check done before any job starts, so that the choice does not depend on which thread finishes first. The refusal has to read the same with one job or two. With parallel jobs, though, lines reach stderr in the order files finish. So the test sorts the lines of stderr and of the expected text before comparing. For the case where one output would replace another source, it accepts either order of the refusal and the warning.

For the trash, I follow the freedesktop.org layout: the file goes under Trash/files, and a .trashinfo file goes under Trash/info, all rooted at XDG_DATA_HOME. The test must not touch the real user trash. So the Convert helper gains an optional environment prefix placed before the command, and the trash test points XDG_DATA_HOME at a temporary folder. It then checks that the source is gone, that the trashed bytes match the original, that the info file exists, and that --help mentions --trash-source. The removal of sources probably becomes one routine that deletes, trashes or keeps, and takes a warning callback. The unit tests in the other test file move to that routine.

Converting a file onto itself with --delete-source already keeps the source. It now has to say so on stderr, even with -q, while the exit status stays 0: "la source est conservée : sa sortie est le fichier lui-même." The existing in-place and replaced-source tests pick up that line.

The usage errors get sharper. A bad size now quotes the whole value in guillemets and gives an example: « 50 », « 50x » and « ax3 » all get "(LxH attendu, par exemple 640x480)". A bad percentage part such as "x%" reports « x » with "(nombre entier attendu)". --jpeg-rate was not range-checked before; now 101 and -1 are refused with "(de 0 à 100)". In --info, the internal names give way to the format description, the bit depth ("bit" in the singular for 1) and "couleurs indexées". For TIFF, the compression is added as well. The test builds a 6x5 palette LZW TIFF with ImageMagick, which should come out as 1 bit per pixel.

Inputs that are not files get plain messages, both in --info and in conversion: "fichier introuvable" for a missing path and "est un dossier" for a folder. Both must leave a status of 1. Every other expected error line in the file moves to the " : " spacing.